The API client header and several neighbouring sources are not formatted consistently. Some declarations exceed the column limit and wrap in ad-hoc ways, and lambdas and `>>` chains are laid out differently from file to file. The code should read in one uniform formatter style, with no change in behaviour.

In the header, the three-argument `feedAdded` overload runs past the line width on a single line. The four-argument `storyClicked` overload breaks after `url`, which leaves a dangling second line. The other overloads already wrap the way the formatter would. This is purely a layout problem. I want each overloaded declaration to break right after the opening parenthesis when its parameters fit together on the next line, so the header matches what the formatter produces.

The implementation file has the same signatures, so it needs the same reflow. It also needs the `>>` chains reflowed so the operator ends the line instead of starting it. The sync helpers and the chain tests need the same pass: short single-statement functions collapse onto one line, multi-statement lambdas expand, and empty lambdas become `{}`. Nothing semantic changes, so the existing tests are the check, and they must still compile and pass unchanged.